The mail dialogs are not usable with a screen reader. In the send-mail dialog, the recipients, subject and text fields are not named after the labels beside them. In the question dialog that asks how to send, the two ways to send are not tied to the caption above them. Keyboard users should also reach the question dialog's choice with a single Tab stop, and focus should start in the recipients field. The names must follow the user's language, German included. Without this, a blind user hears unnamed edit boxes and options.

In the send-mail dialog the To, Subject and Text labels sit beside their edits on screen, but that placement tells an assistive technology nothing. The accessible name of each edit, and its Label relation, have to come from its own label. The dialog also has a help text above the fields. It must not become a label of any of them, and it must not take the initial focus. The recipients field, kIdcMailTo, should have the focus when the dialog becomes active. I still need to check how these dialogs build their controls from the resource ids, to see where buddy or label relations can be set. Label relations in Qt probably come from QLabel buddies, so that is likely the way to tie them.

In CMailQuestionDlg, the web-page way and the mail-client way are radio buttons under a caption. The caption text is something like "Send Nimo to a friend : " in English, with the German translation. Both radios should report that caption as their only Label relation, and they must keep the RadioButton role. Only the chosen way should accept Tab focus, with the arrow keys moving between the ways. That is the same single-tab-stop rule the configure dialog's colour group follows. The "don't ask" check box must get no label relation from the caption, so whatever ties the caption to the radios has to stop at the two ways. The web-page way is the default choice after OnInitDialog, so it is the one Tab should reach.

The labels are translated, so the names have to follow the locale rather than being fixed strings. Taking the text from the label widget itself does that, and the German caption keeps its trailing " : " exactly as the label shows it.

The test will run once under the C locale and once under de_DE.UTF-8, each with its own XDG home. For each of the three mail fields it checks that the accessible Name and the list of Label relations both equal the translated label. It checks that QApplication::focusWidget is the recipients field. It checks that both ways carry the caption as their only label, keep the RadioButton role, and that Tab focus is set only on kIdcWebPageWay. Finally it checks that kIdcDontAsk has no labels. A small helper that collects the label names from the relations keeps these checks short.